The users test fixture builds only the settings and users tables. Changes to a user or a setting now also write an audit line, so tests that use this fixture fail because those audit tables are missing. The fixture needs to provide them.

The fixture in UsuariosFixture goes through a list of tables. For each one it runs the current schema's create statement and then executes the FirstRows for that table, expecting that to succeed. Today that list holds only "configuracoes" and "usuarios". Saving a user or a setting is meant to append to the audit trail as well. That write then hits tables that don't exist in the test database, so the user tests fail.

I'll add "auditoria" and "auditoria_cadeia" to the same loop instead of creating them separately. That way they also get their first rows. Order matters here. The chain table's head row with the seed hash has to exist before the first audit line is written, because the trail probably locks that row. The mensalistas and impressao fixtures need the same two tables, so this should match them. Tests should check that the fixture's EXPECT on the first rows still passes, and that changing a user writes an audit line.